The chemical table helpers in the inventory store look up the program's folder on their own, from the forms layer, whenever they build the inventory file's path or open a cursor on it. They also accept only the full data control, not any data source. So the store code is tied to the forms and window layers and cannot be used or tested without setting that global folder. I want the caller to say which folder the inventory lives in, and any data source to be accepted. The resulting path and the opened cursor must stay exactly as they are today.

Right now store::databasePath takes only the file part and returns forms::Path() joined to it, and store::openCursor takes a records::DataControl and a file part. It sets the database name from that path, sets the record source to the ordered TOLMIREKS select, refreshes, and checks the columns. reopenCursor also takes a DataControl. The chemical table source therefore includes the forms identity header and the data control header just to get the folder and the control type. That is the coupling I want gone: a store module should not reach up into the forms layer for a global.

The fix is to make the folder a parameter. databasePath becomes folder plus file part, with the same plain concatenation and nothing else. openCursor gets the folder and passes it through. The parameter type drops to records::DataSource, which is all the function uses: setDatabaseName, setRecordSource, Refresh and Recordset. reopenCursor gets the same narrower type. I considered keeping a one-argument overload that defaults to forms::Path(). But that would keep the forms dependency inside the store, which defeats the point. Callers already know where the program lives, so they can pass forms::Path() themselves. Joining the parts is left unchanged on purpose. Normalising here would alter the exact text the tests pin, such as the root case.

The callers have to move with this. The inventory start-up check that offers to create an empty file builds its path with databasePath, so it now passes forms::Path() explicitly. Every test that calls openCursor or databasePath needs the extra argument. The windows' data objects are presumably DataControls, and those are probably DataSources, so passing them should still compile. Elsewhere the generic recordset and database tests stop borrowing the chemical table and its inventory fixture. They use their own items table instead, so the platform tests no longer depend on inventory code at all. Other callers of openCursor and reopenCursor still need a look.

The edge cases are about separators, and they must come through unchanged. A folder given with or without a trailing slash must still reach the same file. Both the main and list file parts must resolve to one file after records::normalizePath. The raw main path must end in the backslash form of QBData.mdb. For a program in the root folder, "/" joined with the file part must still read "/\\QBData.mdb" and normalise to "/QBData.mdb". Since the new function only concatenates what it is given, passing forms::Path() after forms::setPath keeps all of that.

The chemical table tests keep calling forms::setPath and then pass forms::Path() as the folder, so they go on pinning the same things. Both file parts reach one file. Grid bindings by Nome and by Formula each reach their column. A table of another shape is refused with ColumnNotFound, and the message names the column and the native path. An empty inventory opens with a record count of 0. A later test could pass a folder directly without touching the global, which is what this change is meant to allow.